Converting a 2D polyline into a lightweight polyline whose target is in the drawing but open only for read is reported as done, while the target takes none of the copy. A target that cannot be changed should be refused with a clear error and left untouched.

Today lwPlineFrom2DPline checks that source and target are exactly a QvDb2dPolyline and a QvDbPolyline, and refuses vertex extended data unless ignoreVertexXData. It then casts them and writes vertices and properties into the target. When the target is database-resident and open for read, those writes probably fail quietly, and the caller still sees success. The fix is to ask the cast target for isWriteEnabled() and return Vexa::eNotOpenForWrite before any vertex is collected. I put the check after the class checks so that eInvalidInput keeps precedence for wrong types. I put it before the vertex walk so that nothing is touched. A read-only target therefore reports eNotOpenForWrite even if the source has vertex extended data. Targets that are not in a database, like the existing test's local one, are probably write-enabled and keep working.

The header comment has to name the new refusal. The test should append an empty polyline to model space and open it for read. It should expect eNotOpenForWrite and zero vertices. It should then close it, reopen it for write, and expect eOk with two vertices.